Regenerating a component today overwrites files the user edited since the last generation, and the user gets no warning. The run should notice those edits first. The user should then be able to choose between stopping with a list of the changed files, merging the template's changes into the edits, or replacing the files while keeping the user's versions aside.

Right now this header defines FileFailure inline. DefinitionPathOf sits in an anonymous namespace in the generate source, where it returns context.definitionPath or joins installDirectory with DefinitionFileName. The per-file refusal checks (confinement, empty generated name, record folder, protected catalogue files) are buried inside WriteOneFile, and the written-file bookkeeping sits beside it in the anonymous namespace. The new edit handling in the command line needs the component directory and the record folder, and the engine side that detects and merges edits probably needs the definition path and the file-failure type too. Copying those pieces would let the two copies drift, so I move FileFailure into its own header, which generate.h includes. I also declare DefinitionPathOf here, and the refusal checks and written files go into their own units.

The call sites should keep compiling unchanged, because generate.h still brings FileFailure in. For tests, I want to confirm that DefinitionPathOf prefers an explicit definitionPath and otherwise falls back to the install directory. I also want to confirm that WriteOneFile still refuses each bad planned file with the same message as before.